In `mergeIntoCell`, the condition `definition.verticalMerge && row > 0` is written out twice: once to pick the merge target and once to pick how the cells are merged. If one copy is edited and the other is not, the target and the merge direction can disagree. The condition should live in one place. Behaviour must not change.

Today `mergeIntoCell` tests `definition.verticalMerge && row > 0` in two places. The first picks the target: the cell above when the test holds, otherwise the cell to the left when `horizontalMerge` is set and `column > 0`. The second test, after the code reads the block before the cell and its format, decides whether `mergeCells` spans rows from the target down to `row`, or takes the other branch. The two tests must always agree, or the code merges the wrong way for the target it picked. Holding the condition in one `down` boolean, computed once at the top, keeps them tied. This matches the other edits going in with it, where a repeated inline-note flag test becomes `RtfSpanState::InlineNote` and an `isInlineNote` helper.

Nothing in between changes `definition` or `row`, so computing the value once gives the same result as before. That holds in the edge cases too: vertical merge on row 0 still falls through to the horizontal check. The existing table-merge tests should pass unchanged. It is worth confirming they cover a vertical merge, a horizontal merge, and a vertical merge flag on the first row.